Today a fleet run writes each job's history record synchronously, as the job ends. A slow or unreachable history store therefore holds up the transfers. Recording should not delay any job. A record that fails must still show up against its job, possibly after the job has ended. At the end of the run, records still pending should get a bounded wait, and the run should report how many were never recorded.

At present each job's Workspace records into a shared History when it ends. The panelCommandEnded handler in Fleet then reads ws.historyWarning() right away and builds the JobResult from it. Because the record is written inline, a store that stalls stalls the job's end. I am switching the shared store to a HistoryWriter that takes a record together with a callback and answers later. Once that happens, reading historyWarning() at the job's end is wrong, because the answer has not arrived yet. JobResult::historyWarning therefore has to be allowed to stay empty until the writer answers.

Fleet will pass a notRecorded callback through WorkspaceSetup. It is guarded by a QPointer to the Fleet, because the job's workspace, and possibly the Fleet itself, can be gone before the answer comes. The callback fills results_[index].historyWarning and emits a new jobNotRecorded(index) signal so front ends can update that row. A finishHistory() call delegates to the writer's finish(), which waits at most the store's time-out and fails with a count of unrecorded records. It passes when no history was ever opened. Tests should check that a failed record sets the warning and emits jobNotRecorded after jobFinished. They should also check that a late answer after the Fleet is destroyed does nothing, and that finishHistory reports the number of unwritten records.